In the schedule report, the attendant, client and phone columns run into each other. A professional's or a client's name, cut to 15 capitals, is wider than the space its column gets. It spills into the next column, so the names and the phone number print on top of one another and cannot be read. Each column should hold its longest cut name inside its own space, side by side with its neighbours, so the report stays readable.

The column edges are fixed constants: date at 0, return at 56, attendant at 112, client at 210, phone at 318, service at 424. The detail fields carry widths that are typed in separately from those edges. The attendant field is 96 wide and the client field is 106 wide. A name cut to 15 capitals takes about 108 report pixels, so both fields are too narrow for what they hold. The text runs past the next column's left edge and lands on the client name or on the phone. The phone field is already clipped, so it does not overflow itself, but it is the one that gets covered.

I move the edges. Date and return each get 54, attendant starts at 108, client at 222 and phone at 334. Service and observation stay where they are. That makes the attendant and client columns 114 and 112 wide, enough for a 108-pixel name. I also write the date, return, attendant, client and phone widths as the next edge minus this one, instead of as separate literals, so none of those widths can drift past its neighbour again. The header band probably uses the same constants; that still needs a look. Phone shrinks to 90 and stays clipped. I need to confirm that a number like "(81)3000-0012" still fits in that space.

The test should print a booking with a long client name and a long professional's name and save it as a PDF. It reads each word's box back from the PDF. Then it checks that the cut professional's name ends before the client name begins, and that the client name ends before the phone begins.